When the same document number exists in ElencoGiustif for more than one AnnualitaCif, CalcolaTotaleNoteAccredito reads whichever matching row the database returns first. Its type, number, date and reference can then differ from run to run. The read should pick the same row every time, so that credit-note totals are reproducible.

CalcolaTotaleNoteAccredito prepares a query on ElencoGiustif filtered by ProgrGiustificativo, GrupOpe and Operatore. It steps once and takes TipoGiustif, NumFattura, Data and Riferimento_CodFisc from that row. Nothing in that filter, as I read it, rules out several rows with the same key that differ only in AnnualitaCif. With no ORDER BY, which row comes first is left to the engine and can change with the plan or the insertion history. The total then depends on chance. The same pattern appears in the other readers of ElencoGiustif and GiustifCorsi that I am fixing together, and in those that read an ElencoGiustif document by GrupOpe and Operatore, AnnualitaCif is the ordering column.

I order by AnnualitaCif and add LIMIT 1, so the earliest year's row is the one used. That matches how the sibling lookups of the same document choose their row. I am not picking by rowid, because the year is meaningful and stable, while rowid reflects insertion order. The missing-row path still throws NoCurrentRecord as before. A test should insert two ElencoGiustif rows with the same key and different AnnualitaCif, in either insertion order, and check that the lower year's fields are read.